The sizes the Stash downloads view gives for folders are lower than what the folders actually take on disk. Today a folder's size is the sum of the blocks its files use. The blocks held by the folder itself and by its subfolders are left out, so an empty folder shows zero. Sizes should match what `du` reports, with each folder's own blocks counted alongside its files. That way the figure a person sees before moving a download to the Trash is the space it really takes there. A folder whose contents cannot be read should still count its own blocks.

Today the Stash downloads tests expect the files-only figure. For "pair" that is just one.bin plus the hidden .two.bin. For Tool.app it is only the executable under Contents/MacOS. The "empty" folder is expected to be zero. The odd/unreadable tree test, which goes through `DownloadsFolderScanner::folderSize`, adds up the file with invalid UTF-8 in its name and the symlink "loop". Where permissions are not enforced it also adds locked/inner.bin. In every case a directory's own allocation is ignored, which is why the numbers come out under what `du -sB1` prints.

The fix I want is for the scanner to size folders the way `du` does. Elsewhere a disk-usage routine is being pinned against a real `du` run: every folder's own blocks, hidden entries and links, and a file with two hard links inside the tree counted once. The scanner should use that rather than the files-only tree walk. The tree walk can already count folders through an option, but the du-style routine also handles hard links, so it is the better fit. The applications coordinator's leftover sizes move the same way, which keeps the apps and Stash numbers consistent.

In this file the expectations have to change. "pair" now adds its own `allocatedOf`. Tool.app adds itself, Contents and Contents/MacOS. "empty" becomes its own allocation rather than zero. For the odd tree, the folder and the locked subfolder each contribute their own blocks, because the locked folder's entry can be stat'd even though its contents cannot. inner.bin only counts when permissions are not enforced, as before. The symlink still counts as the link itself, not its target. The note.txt file case stays the same.

The tests should pin exact sums built from `test::allocatedOf` of each directory and file, not rough bounds. That way a regression back to files-only sizing, or a folder counted twice, fails loudly. I'll add a short comment at each test saying what is counted, since the figures are no longer self-evident.